The label that names a device in messages (its number, then its name of station in brackets when it has one) is built separately in the compiler, the image build and the network editor. The copies can drift apart. All messages should name devices the same way from one definition.

Today Device_Label in this file trims NameOfStation and returns i + 1 alone when the name is blank, or "i + 1 (name)" otherwise. The image build's duplicate-address lambda repeats the same text logic. The editor's OK check repeats it once more, reading FNameOfStation from its grid list and using p without adding one. So the format lives in three copies, and any tweak must be made three times. I want one shared helper beside Duplicate_Addresses that takes the device and an explicit number. Baking i + 1 into it would not work: the editor numbers devices as its "Device #" column shows them, while the compiler and image build count from 1. Device_Label then becomes a thin call that passes int(i) + 1.

While I am in that shared file, Duplicate_Addresses also spells out the address canonicalisation that the editor keeps as Canonical_IP_Address. So I move that function into the shared header and call it there. The editor will now take the station name from the TNetFile built from its list rather than from the grid entries. I still need to check that Network_File_From_Devices carries the name over unchanged. Tests should pin down three cases. A blank or whitespace-only name gives the number alone. A padded name comes out trimmed in brackets. Each caller keeps its own numbering base.